The File menu on the graph and plan pages is missing basic desktop conveniences. New, Open, Save and Exit have no keyboard shortcuts, there is no Save As, and there is no list of recently used plans, so every reopen means browsing for the file again. Users expect Ctrl+S, Ctrl+O and the like to work the same way on every platform. They also expect to reopen a recent plan in one click, and to see clearly when a remembered file no longer exists. After a plan is opened or saved, the rest of the window should reflect its saved state.

Today `AddFileMenu` builds the File menu from bare `AddMenuCommand` calls. It adds New, Open and Save, then the page's own commands, the comparison commands, Odds and Exit, and none of them has a key. `OnSave` calls `SavePlan` and then runs `Refresh` and `StoreWindowSettings`. `SavePlan` only forwards to `SaveCurrent`, which probably asks for a name every time. There is no separate Save As, and nothing records which plans were opened. `AfterPlanReplaced` resets the curves, updates the dollars item and calls `ShowReplacedPlan`, and stops there.

For shortcuts I want each File command to carry a `QKeySequence::StandardKey` and not a hard-coded chord, so the desktop's own binding is used. Some platforms return no binding for a standard key. For those, a small helper beside `AddMenuCommand` falls back to the common Ctrl-based binding, so the key works everywhere. Pages pass their own commands through `FileCommand`, so that struct gets an optional `key` that defaults to `QKeySequence::UnknownKey`. A page that gives no key gets no shortcut, and a page that wants Print, for example, can ask for it.

I add an "Open &Recent" submenu between Open and Save. I fill it when it is built and refill it on `aboutToShow`, not just once, because opening or saving from anywhere adds to the list and the submenu must not go stale. Each entry gets a numbered mnemonic and the native-separator path. Ampersands in the path are doubled so they are not taken as mnemonics. Entries whose file no longer exists stay listed with " (file not found)" and are disabled. An empty list shows a disabled "(no recent plans)". A file can still vanish between showing the menu and clicking an entry. So `OnOpenRecent` goes through a flow that checks for the file again, removes the entry and tells the user when it is gone. On success, `OnOpenRecent` runs the same `AfterPlanReplaced` as Open.

Save and Save As both finish in a shared `AfterPlanSaved`. It keeps the existing `Refresh` and `StoreWindowSettings` and then tells the navigator that the plan state changed, probably so titles and modified markers update. There is a subtlety in `AfterPlanReplaced`: `ShowReplacedPlan` fills in the forecast, and that writes computed values into the plan. If the saved snapshot were taken before that, a freshly opened plan would look modified, and the new check in `SaveFirst` would wrongly ask to save it. So I remember the plan as saved after `ShowReplacedPlan` and only then notify the navigator.

Other pieces must change with this. The header needs `OnSaveAs`, `OnOpenRecent`, `AfterPlanSaved` and `FillRecentMenu`, plus the key field. The plan-file flows need `OpenPlanAt` and `SavePlanAs`. `SavePlan` should write in place when the plan already has its own writable folder. The flows also need a recent-plans store in the settings. I still need to confirm that the navigator provides `PlanStateChanged` and that nothing else relied on Save always prompting.

Tests should check that New1, Open1, Save1, SaveAs1 and Exit1 carry the expected shortcuts, and that a page command given a key gets one. They should check that the OpenRecent1 entries are named RecentPlan1 onward in the stored order, and that missing files appear disabled with the suffix. They should also check that an ampersand in a path is doubled, that an empty list shows the placeholder, and that an opened plan is not reported as modified.